Working out a file's name or stem from a stored path is done differently across the editor and the asset import code. Non-ASCII names can come out differently depending on the call site. Spawned model entities, content rows, asset pickers and imported asset names should all agree on the same text.

Right now SpawnModelEntity names the new entity from the model path's stem via std::filesystem::u8path(...).stem().u8string(). ImportSound, ImportTexture and ConvertModel use fs::path(source).stem().string(), which probably treats the bytes in the platform's narrow encoding rather than as UTF-8. The content browser has its own Stem helper, and AssetCombo has a local filename lambda. EditorText keeps a private FileNameOf that splits on '/' only. The same path can therefore yield different text in different places. I want one name helper and one stem helper next to the other project path utilities in the content layer, so every caller shares them.

Here I include that header, call its stem helper for the entity name, and drop <filesystem>, since nothing else in this file still needs it. The header that declared FileNameOf loses that declaration, because the shared helper replaces it. Tests should cover non-ASCII UTF-8 names, names with several dots, names with no extension, dot-files like ".hidden", and nested folders. Each should give the same stem and name that u8path would.